When the shared process MIDI endpoint fails during a send and the underlying output gives no error text, the registry records a fallback failure message but the caller who made the send still gets back an empty error. The sender and the registry then give different accounts of the same failure, and the sending instance has nothing useful to report. Whenever the endpoint is invalidated, the error the caller sees should match the registry's last failure. The test MIDI system also needs to be able to simulate a send failure that has an empty reason, and a physical open failure.

Today `ProcessLocalMidiEndpointRegistry::invalidate` takes the error as a const reference. If the error is non-empty it stores it in `lastFailure`; otherwise it stores "The process MIDI endpoint failed while sending.". It then resets `sharedHandle` and sets `endpoint` back to `emptyEndpoint()`. The fallback text goes only into `lastFailure`. The error string the send path hands back to its caller stays empty. So `getLastFailure()` reports one thing, and the instance whose send failed reports nothing.

The smallest fix is to have `invalidate` write the resolved message back into the caller's string. That means taking `juce::String&` and assigning `error = lastFailure` after the message is chosen. The send path probably already passes its own error out-parameter into `invalidate` and then returns false, so the caller picks up the corrected text with no further change. I could instead return the message and make every call site assign it, but that is more churn and easy to forget in one place. A non-empty error is just assigned its own value again, so it is unchanged. I still need to check every caller of `invalidate`. Any caller that passes a temporary, a literal or a const string will stop compiling, and each of those needs a mutable string, ideally the one that goes back to the sender.

The recording test system needs matching changes. `RecordingMidiSystem::send` currently treats a stored send failure with an empty reason as no failure at all, so the empty-error case cannot be reproduced. I will make any entry in `sendFailures` fail the send, whatever its text. Because an empty reason no longer means "off", tests need `clearSendFailure` to remove an entry. I will also add `setOpenFailure` so `openPhysical` can return `physicalDestinationOpenFailed` with a chosen message for a given identifier. Both take the mutex like the other setters.

While I am in these files, I will also reflow some constructor initialiser lists, one-line helpers and long test expressions to a consistent style. That changes no behaviour.

The key test installs a send failure with an empty reason on the shared virtual source and sends through a lease. The send should fail, and the error returned to the sender should be exactly the fallback text, equal to `getLastFailure()`. A second case with a non-empty reason should show that the original text reaches both the sender and `getLastFailure()` unchanged. It is probably also worth checking that the registry no longer reports a usable source after invalidation. Finally, clearing the failure and leasing again should show that the test helper really resets and that a fresh endpoint works.